The deflate encoder starts one worker thread per core, even when the process is restricted to fewer processors by affinity, or when a small file needs no parallelism. It should use only the processors the process may actually run on, on both Windows and POSIX. The compressed output must stay the same.

Today DeflateEncoder takes a `threads` argument where 0 means one per core. The ZIP builder and the benchmark call it without the argument, so they get the core count rather than the processors the process's affinity allows. Under a restricted affinity, or in a container, that oversubscribes the CPUs the process may use. I want the filesystem abstraction to report usable processors, since that interface already owns the per-OS code. On POSIX I read `sched_getaffinity` and take `CPU_COUNT`, clamped to at least 1. On Windows I popcount the process mask from `GetProcessAffinityMask`.

Both fall back to 1 on failure. I also make the parameter required, so no caller silently keeps the old default. The builder's Compress and the benchmark's OwnDeflate then pass the count. A test should check that output bytes are identical for 1 and for several processors. It should also use the new WorkerThreads() to pin that one processor starts no workers and that a small file starts at most one.